The window treats a project as a flat list of 93 strings. It finds each control by name on every save and load, and it splits each colour into three separate red, green and blue rows that are looked up by member-name string. Nothing outside the window can ask what a project means, such as its background colour or its font, without counting line numbers. I want saved values addressed by meaning, with a colour handled as one value. The file on disk must stay byte-for-byte the same, so that existing projects load and save exactly as before.

Today `projectState` walks `Project::lines` and calls `findChild` on each line's `target` string. It appends `QString::number(...)` to a `QStringList`. For colours it emits three separate rows through the `component` helper, keyed on `Kind::Red`, `Green` and `Blue`. `applyState` does the reverse by index: `state[i]` goes through `Project::toNumber`. It skips the red and green rows, and only on `Kind::Blue` does it ask `state.color(line.target)` for the whole colour. `swatch` matches a `const char*` member name with `qstrcmp` and returns a pointer that could be null. Every caller dereferences that pointer without checking.

The root problem is that the state has no vocabulary of its own. A value's meaning is its position in the file, and a colour is three positions that happen to share a name. Anything that wants to reason about a design has to know those positions. That includes tests that check a hand-written file means a particular design, and probably a mapping from state to artwork. So I am giving each saved value an append-only key. A colour becomes a single entry of kind `Colour`, and the state gets typed accessors: `number`, `flag`, `color` and `text`, each with a setter. Expanding a colour into three lines and joining them back becomes the format layer's job, not the window's. The window then writes and reads values, not lines, and `afterLine` becomes `afterValue` to match.

I also want to stop searching the widget tree on every save and load. I will resolve every non-colour entry's control once, into an array indexed by key. If a control is missing at that point, I call `qFatal` with its object name. That is better than a null dereference deep inside a later load. `swatch` gets the same treatment: it takes a key, returns a reference, and fails loudly on an unknown key. Because the table test checks that each entry names a control of the right kind, the casts can become `static_cast`. The one real runtime question is whether an `Integer` control is a slider or a spin box, so that one test stays as `qobject_cast`. While resolving controls I also record the font combo's item texts. Those are probably needed to interpret the font index without asking `QFontDatabase`, which the format file no longer includes.

Several behaviours must not shift. `applyState` still runs in file order and calls the after-step for each value as it is placed, so custom-picture loading and the quality rules fire exactly as before. `Text` values are still set as they are. `ListRow` still carries -1 when nothing is selected. Colours still drop alpha. The key enum's order has to follow the old line order, because stored files depend on it, and the line count stays at 93.

Outside this file, the format has to produce and parse the same bytes from the new state. It also has to supply defaults from a default-constructed state. The tests' `defaultState()` calls become `State().lines()` and `format(State())`. The file I/O include moves to `base/fileio.h`, and I need to check every other includer of the old path.

For tests, the existing round trip of a hand-written file, loading and then saving identical bytes, is the main guard against ordering mistakes. I will add a data-driven test that a hand-written file means the expected design, key by key, including colours read as whole colours. The table-versus-window test should keep confirming that every object name resolves to the right kind of control.